The source files follow no single layout. Some functions sit on one line and others span several; constructor initialiser lists are written inline; wrapped arguments are lined up under the opening parenthesis; brace initialisers are written without inner spaces; and one include sits apart from the rest. I want the main window, the save-as-text dialog and its options panel, the frame commands and the test harness laid out to one consistent style that a formatter can reproduce. Behaviour must not change. The aim is for reviews to show only real changes, not whitespace noise.

Today CMainFrame's source includes "app/QtFontDescription.h" in its own block after the Qt headers, not with the other project headers. Helpers such as PaneText, Text, SuffixOf, OpenWithDesktop and the harness's Q put their whole body on one line. Constructors like SaveOptionsPanel, CSaveTextDialog and FrameCommands put all their initialisers on a single line. Continuation lines, for example in readSettings' restoreState call or PerformSave's parameters, are aligned to the open parenthesis. Brace initialisers like SettingsRect{...} have no inner spaces. None of this is wrong, but it does not match one rule set, so every hand edit shifts style a little.

I will settle on one style and apply it everywhere. Function bodies always go on their own lines. Initialiser lists break before the colon, with a leading comma on each further initialiser. Continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get inner spaces. When an assignment is too long, the break goes before the "=" and not after it, as in the FrameHarness make_unique line and OpenWithDialog's getOpenFileName call. The long gaugeTextHeight expression in Panes is split at each member call. The stray include joins the sorted project includes. I prefer letting a formatter own the layout over fixing a few lines by hand, because hand fixes would drift again. The formatter settings probably need a look so that they produce exactly this output and keep the current line length. Applying it to the whole tree may touch more files than these.

Nothing here should change what the code compiles to. The edge case that matters is moving the include: it must still come after what CMainFrame.h provides and must not break anything that relied on the order. That is worth confirming with a clean build. The existing frame and save-dialog tests should pass untouched. A useful extra check is that running the formatter a second time changes nothing, so the style is pinned down and stays stable.